Reports of failed system calls are written two ways. File failures go through one shared path. The failure to find the current directory builds its own message and facts by hand, so the two can drift apart in wording and in what they record. I want every failed system call, with or without a file, reported through the same path with the same message shape. Separately, turning ANSI code page text into UTF-8 should keep the text exactly as it is, line ends included. Output passed through should not be reshaped along the way.

Today `FailFile` is the only shared way to turn a failed call into an `Error`. It fills `ErrorFacts` with the file, the system code and `SystemReason(code)`, then throws with the message "what, quoted path, colon, reason". `CurrentDirectory` has no path, so it cannot use that and repeats the same steps inline. `Utf8OfCodePage` goes through `Widened(text)`. Going by the new comment, that probably does more than decode the code page, likely something to line ends, which a plain converter should not do.

For the errors, I will split building from throwing. A function returns the `Error`, and when `path` is empty it leaves the quoted-path part out of the message, giving "what: reason". `FailFile` then just throws what that function returns, so every file message stays word for word the same. `CurrentDirectory` throws its result with an empty path. I prefer this to giving `FailFile` an optional path, because a returned `Error` can also be thrown or kept by callers that need it. In the current-directory case `facts.file` becomes an empty string where it was never set before. That is probably the same value, but it should be checked against how `ErrorFacts` is defaulted.

For the conversion, I call `MultiByteToWideChar` with `CP_ACP` directly. A single-byte or double-byte code page never yields more UTF-16 units than input bytes, so a buffer as long as the input is enough, and I resize it to the count returned. Empty input returns early, because a zero length would make the call fail. The length is capped at `1u << 28` so it fits in an `int`. Anything longer is cut off rather than overflowing. If the call fails it returns 0 and the result is empty, which is acceptable for text shown to the user.

Tests should pin down three things. The current-directory message keeps its exact text, "cannot find the current directory: " followed by the reason, with the code recorded. File failures keep their quoted-path form. `Utf8OfCodePage` keeps "\r\n", a lone "\n" and a trailing newline untouched, turns non-ASCII code page bytes into the correct UTF-8, and returns empty for empty input.